The spinner and the custom edit each carry their own copy of the code that turns typed text into a number: C locale, surrounding blanks allowed, a leading plus accepted. The two copies can drift apart. Both controls should share one parsing rule so typed input behaves the same everywhere. At the same time the shared internal header has to follow the spinner's move to a concrete class inside the host namespace.

Right now the custom edit's ParseText template narrows the wide text and rejects any character above 0x7F. It trims spaces and tabs, skips one leading '+', then runs std::from_chars and requires the whole remaining span to be consumed. The spinner's file has a near-identical ParseNumber for double that also demands std::isfinite. I'll lift the common part into the internal header as a template ParseNumber in host::ui_internal, so it works for int, float and double. The finiteness check stays with each caller: the spinner wraps it as ParseValue, and the edit's GetFloat already checks isfinite itself. That keeps integer parsing free of a float-only test. The header then needs <charconv>, <string> and <string_view>, and the edit file no longer needs <charconv>.

The header also forward-declares ISpinnerControl, and SpinnerLinkedTo returns that type. The spinner implementation now lives in host::SpinnerControl, so the declaration and return type move there too. The edit file's call to UserType goes through that type. I still need to check the definition of SpinnerLinkedTo and any other callers. Tests should pin down several inputs. Blank-padded and "+5" text parses. Empty, blank-only and non-ASCII text fails. Trailing junk such as "3x" fails. A lone "+" fails. "inf" and "nan" are rejected for float and spinner values but may come back true from the raw template for doubles.